The rowcast test sources don't match the project's formatter style. Running the formatter over them rewrites many lines. The long sample rows, the `expect_tables` calls and the `EXPECT_EQ` map literals run past the line limit, and a few hand-wrapped statements are split where the formatter would not split them. So any later edit to these tests brings unrelated whitespace churn with it, and a format check flags the files. The test files should come out unchanged from the formatter, with every test checking exactly what it checks today.

Today the rowcast tests are laid out by hand. The `samples` table in `DataRowsShowEveryFieldAndNoTrailer` keeps each case on one line, even when the input, the HTML row and the wiki row together run well past the line limit. The heading and long-line tests build their expected HTML with `HTML_START`, `HTML_HEAD` and `HTML_END` joined by `+` on a single line. Some statements go the other way and are wrapped where the formatter would not wrap them. In `LongLinesSplitAtFullReads`, the first `expect_tables` call is broken across lines although its first two arguments fit together. The `folder_files` comparisons split their map literals at different points from one test to the next.

The root cause is simply that the formatter has not been run on these files. Nothing is wrong with the behaviour under test. The fix is to let the formatter decide the layout instead of deciding it by hand. I could fence the sample table with format-off markers to keep one case per line. But the wrapped form still reads well, because the wiki expectation simply moves onto a continuation line under its case. Markers would also leave a region the tool never checks. So I am reformatting the whole file rather than protecting parts of it.

The one thing I have to be strict about is that no string content changes. The formatter should only break between tokens, at commas, at `+` operators and after `=`. It must never split or rejoin a string literal, because a test like "blank before the comma" depends on exact blanks and escapes, and those must stay byte for byte. The `pad` string, built from `std::string(4086, 'h')`, and the `p4087` and `p4088` strings stay as they are. The `exports` array in `RealExportsGiveOneRowPerLine` becomes one entry per line once it no longer fits. Its names and column counts stay the same. The usage string in `PrintsItsOwnBannerAndUsage` only moves onto its own line after the `=`.

The same pass applies to the sibling test files. In the bomgrid tests, `DIV_BEGIN`, `EXAMPLE_IN` and `EXAMPLE_OUT` get re-aligned, and a couple of `run_in` and `run_program` calls are rejoined or split. While there, I am also tidying a couple of names. In the splitter tests, the `cells` alias becomes `cell_texts`, so it no longer reads almost like the `cell` type. The constexpr helper `name` that builds `COLUMN_NAMES` becomes `column_name`, which is clearer than a bare `name`. Both are local to their files, so only the callers in those files need the same rename.

There are a few edge cases in the reflow itself. A `+` continuation inside a function argument gets an extra indent, as with `HTML_END` on its own line in the heading test. A `SCOPED_TRACE` or a comment sitting next to a wrapped call must stay attached to the right statement. The comment saying that the wiki file is created before the HTML output is examined must still sit directly above its `EXPECT_EQ`.

No new test is needed, because the point is that behaviour doesn't change. What should be pinned down is that the suite builds and every test in these files passes exactly as before, including the `/dev/full` write failures and the folder contents checks. Running the formatter a second time should then leave every one of these files untouched.